The per-device CLI commands (reboot, change IP, kill ports) each carry their own argument checks, device checks, password flow and protocol call in the CLI layer. Any other frontend would have to repeat them. These rules should live in one place in the frontend, with the CLI keeping its current behaviour.

Today DeviceCommand has four hooks. CheckArguments refuses bad input before anything is read or sent. CheckForDevice rechecks against the found device and the table snapshot: the kill-ports range is bounded by portCount, and a loopback IP is refused for a non-simulated device. Carry makes the ProtocolClient call, and Kind names the operation. Run also handles the password itself, asking only when passwordSet is true and otherwise using the empty one. All of this is command policy living in the CLI. The upload command has its own shared-address refusal in the same layer.

I will replace the four hooks with a single MakeAction that returns an action or a refusal. The frontend command engine runs the action, given hooks for password prompts and warnings. The base header then drops span and string_view and includes the engine header, and the kill-ports and change-IP subclasses lose their cached state (mask_, newAddress_). I am not keeping the virtuals with a shared helper, because they would still leave the policy in the CLI.

Tests should pin down several cases. A refusal before the search must exit as a usage error. A device reporting zero ports must be refused. Loopback to a real device must be refused. A duplicate address must still only warn. A stop during the prompt must be reported as stopped and not as a usage error.